When a long operation is started from a dialog's button (for example importing rosters from the Import Stats dialog), the progress window still opens as a child of the main window. The dialog covers it, so the player sees no progress at all while the work runs. The progress window should appear above whichever dialog started the work. It should stay centred over the main window, and the dialog should keep keyboard focus and stay active. When the work ends, the dialog should be left exactly as it was. Work started from the main window itself should behave as it does today.

Today Create_Progress_Window always makes the frame a WS_CHILD | WS_CAPTION window of the main window and centres it with Center_Window. That is fine when the main window is the front window. When a popup dialog such as the Import Stats dialog sits on top, a child of the main window is drawn beneath the dialog. The bar and text are updated, but nothing of them reaches the screen where the dialog covers them.

I want to decide where the frame goes from whatever window is in front when the work starts. I'll walk Get_Top_Level_Windows from the back and take the first visible one. If that is the main window, or there is none, I keep today's child frame. Otherwise I create a WS_POPUP | WS_CAPTION frame owned by that window, so it is a top-level window of its own that stacks above its owner. I'd rather not make it a plain topmost popup of the main window, because ownership ties it to the dialog that started the work. Showing it also needs care: a normal show would probably activate it and take the keys from the dialog. For the popup case I'll set WS_VISIBLE directly, invalidate the client and frame, and raise it with Raise_Top_Level. That needs the internal window header. The child case keeps using Show_Window.

Edge cases: centring should still be against the main window, not the dialog, so the Center_Window call stays as it is. The existing cleanup, where a window left open by a failed operation is destroyed when the next one opens, still applies. Closing must destroy the popup and leave the top-level list as main window then dialog, with the dialog still active.

The test should open a visible captioned popup owned by the main window and check that it is active. It then opens progress and steps it to 40. From there it pins down several things: the new window is third and last among top-level windows, has class ProgressWindow, is owned by the dialog and is visible. The dialog stays active, the width is 250, and the left and right margins to the main window are equal. A client point left of the text hit-tests to the progress window, and the screen pixel there is COLOR_ACTIVEBORDER, which proves it is really painted on top. The text reads "40%". After closing, the window is gone and the dialog is untouched.